The scripted test double for user prompts records only each prompt's text and title. A test cannot tell whether a message was an error or a warning. It cannot tell which buttons a question offered, or whether the user saw a confirm, an ask, an OK/Cancel box or an input box. So tests of GUI actions that are being moved out of the main form can only check wording, and a regression that turns an error into an information box, or drops a Cancel button, would pass. Tests need to assert the type, severity and buttons of each prompt, in order.

Today ScriptedPrompts keeps two parallel vectors, messages and titles. Every override pushes onto both: message, confirm, ask, confirmOkCancel and inputText. The MessageKind passed to message is used only to choose a default title and is then thrown away. confirmOkCancel does not even name its kind parameter. ask ignores its buttons vector entirely. confirm always presents Yes and No, but nothing records that. The information a test would most want about a prompt, beyond its words, is lost at the moment it is shown.

This matters more now because logic is moving out of TMainForm into free functions. Examples are OpenEntryFormAction and SetAllRecordsFormal, which report failures through prompts.message with MessageKind::Error. Those functions are meant to be testable with a scripted UserPrompts. A test of SetAllRecordsFormal should be able to say that the SQL failure surfaced as an error, not just that some text appeared.

I want one ordered record per prompt, carrying what kind of prompt it was, its text, its resolved title, its MessageKind and its buttons. I could add more parallel vectors for kinds and buttons, but parallel arrays get out of step easily and are awkward to assert on together. A single ShownPrompt struct in a shown vector lets a test read one element and check every field. I keep messages and titles as they are, because existing tests use them and lastMessage/lastTitle. To stop the three collections from drifting, every override goes through one private record helper that appends to all of them. For confirm, the buttons stored are Yes and No, which is what a confirm offers. For ask, the buttons are the caller's vector, now named and passed through. Prompts with no meaningful kind (confirm, ask, input) record Information as a neutral value. The comment says kind applies to messages and OK/Cancel boxes, so tests should not read it elsewhere. The title stored is the resolved one with defaults applied, matching what titles already held.

For edge cases: okCancelTitles stays as it is alongside the new record. File dialogs are not prompts of this kind and are left out of shown. I add last() as a convenience returning shown.back(). It has undefined behaviour on an empty vector, so the comment tells tests to assert that shown is not empty first, rather than returning a dummy. The buttons parameter is taken by value and moved into the struct. That needs <utility>.

Tests should pin down several things. A message with MessageKind::Error records type Message, kind Error and the default error title. confirm records Yes and No. ask records exactly the buttons it was given. confirmOkCancel keeps its kind. shown, messages and titles all have the same length and order after a mixed sequence of prompts. The answer queues behave exactly as before.